The option that keeps the meld windows where they were laid, and captions each meld with the name of the player who laid it, is forgotten whenever the program closes. The player has to turn it on again at every start. It should be remembered between runs the same way the score chart view and the claim boxes are. While the option is off, the stored settings should hold nothing for it, and a settings store that never had it should come back unchanged. Otherwise every save would add an empty section to files that never needed one.

`SectionWriter` opens its key in the constructor with create set to true. Building one therefore makes the section appear in the registry even when nothing is written to it. That is why `SaveScoreSheetView` exists: it avoids the writer for the chart value when it is off, and opens the key itself with create false so that a store without that section is left as it is. The "Spoken" flag of the log and the table scale in `SaveSettings` each have their own hand-written version of "write it while it differs, delete it while it is the default", and a seat's level has one that writes it while it differs or is already stored. `IntegerUnlessDefault` already names this pattern, but with an eager key it still creates the section.

The new setting, `KeepMeldPlaces`, needs its own "Form\\Melds" section with a "KeepPlaces" value that defaults to false. I could copy the `SaveScoreSheetView` approach once more, but that would mean a fourth copy. Instead I will make `SectionWriter` open its key lazily. `Key()` opens it with create true the first time it is called, and every write goes through `Key()`. `IntegerUnlessDefault`, when it only has to clear a default, opens the key with create false if none is open yet. Then a missing section stays missing, and an existing one loses the value. A `BooleanUnlessDefault` on top of it covers the boolean flags. With that in place, `SaveScoreSheetView` can go. Spoken, the score chart, claim boxes, table scale and the seat level can all use the helper, and the new value needs only one call in `SavePlayAids` plus one read in `LoadPlayAids` with a default of false.

There are edge cases in the lazy open. If the create-false open finds nothing, `key_` stays null, and a later `Text` call still reaches `Key()` and creates the section. That is what I want. If it does find the key, later writes reuse that handle. I need to check that a key opened with create false is writable in `Registry`, because "Form\\Log" and "Options" mix plain writes with default-only ones. In `SavePlayAids` the plain log writes run first anyway. The one real change in behaviour is the seat level. Today a stored Standard level is written back as Standard. With the helper it is deleted. The existing comment says that an absent level means Standard, so the meaning stays the same, but a file that had an explicit Standard will lose that line. I accept that. Table scale keeps its current rule: a value is stored only when it is not 0, and any stored value is removed at 0.

In `SavePlayAids` I move the Spoken call after the "AutoPlayed" write. The `&&` chain still stops at the first failure. The comment about default-absent values moves above the whole chain instead of sitting over Spoken alone.

Other code has to change with this. `Preferences` needs the `KeepMeldPlaces` field. The meld window caption needs to append the name of the seat that laid the meld when the option is on. The layout code that actually keeps windows in place lives elsewhere and should be checked against this flag.

For tests, I want a round trip. Load gives false. Setting the flag and saving makes a fresh load see true. Turning it off and saving leaves no "KeepPlaces" value under "Form\\Melds". I would also like a test that a store without the section gets no "Form\\Melds" key after a save with the option off, which the lazy open should guarantee. The existing claim-boxes, table-look, chart and Spoken tests should still pass, since the stored results should match what they were before. The one exception is the Standard level line.